The ledger window has no way to show totals for only the invoices the current search and year filter let through. Users want one line giving the count of invoices and their total, paid and open amounts in euros for exactly the rows on screen. That lets them see at a glance what is outstanding for a client or a year.

Today LedgerSumsOf sums a whole QList<LedgerRow> in one loop. For each row it increments count and adds totalCents, paidCents and openCents(). The ledger window's model keeps all rows in m_rows and a list of shown indices in m_shown. To sum only the shown rows I would have to copy them into a new list first, or repeat the four accumulation lines in the model. Neither is appealing. Instead I give LedgerSums an add(const LedgerRow&) member that counts one row. LedgerSumsOf becomes a loop over add, and the model can call add directly over its shown indices. That keeps the accumulation rule, including the use of openCents(), in one place.

For display, I add LedgerSumsText. It formats the sums as one Finnish line: the count followed by "laskua", then summa, maksettu and avoinna, each amount going through PaymentAmountText with a euro sign. Formatting also belongs next to the sums so the window and any list output could share it.

A test should check three things. LedgerSumsOf still gives the same results. Summing an empty list gives zeros. The text matches the example in the header comment, "4 laskua: summa 515,50 €, maksettu 40,00 €, avoinna 475,50 €". The header needs to declare both new pieces.